The designer's Layout, Report settings and Groups toolbar buttons are greyed out because the dialogs behind them do not exist yet. Those dialogs are now being brought in and the buttons wired to them. Our picture test currently checks that the field dialogs (calculation, data source, print-when) fit their texts in every interface language. It should also cover these three report-wide dialogs, including every tab page and nested tab page, with a realistically filled report. Clipped or overflowing labels in some language would otherwise slip through unnoticed.

The dialog picture test already builds a DesignedReport for each entry in languages. It sets the report's language and runs the calculation, data source and print-when forms through lookAt, which captures a picture and checks that the texts fit. The data source form needs two pictures, one with the query radio button checked, so the pattern of switching state before each look is already in place. The report settings, groups and layout dialogs have no coverage at all, because until now the toolbar disabled their buttons.

TfrmReportSet and TfrmLayout are tabbed, and one screenshot of a tabbed dialog shows only the current page. I want a helper that walks every tab. It should take only the QTabWidgets that are direct children of the dialog, because findChildren is recursive and would otherwise also return inner tab widgets. Page by page, it looks for a tab widget directly inside that page. If there is none, it takes one picture. If there is one, it takes a picture for each of its tabs, named with both indices. I only handle one level of nesting and the first inner tab widget. That probably matches these dialogs, but a deeper structure would need the helper extended. This is simpler than hard-coding page counts per dialog, and it keeps working when pages are added.

The report must contain something worth showing. So I add a group on Orders.Amount, set A4 paper, turn off default margins and give explicit left, top, right and bottom values, put a full navy frame around the report, and set an author and a title. The report-settings and groups dialogs then show filled fields rather than empty ones. Both dialogs take the report through Fill. The layout dialog instead reads designer options. I give it a default-constructed TKwRDOptions, measure 0, and call ApplyLanguage with the language id explicitly. The designer does the same in editOptions with the report's current language, so the test follows that call order.

Other parts change alongside this. The designer form enables the three buttons and connects them: EditReportSettings and EditGroups run on the surface, and a new editOptions reads back the grid, the measure and the flat setting. ApplyFlat is added too, and the constructor now calls it. The test only needs the three form headers.

The test should pin down, for every language, a picture for each report-settings page and inner page and for each layout page, plus one for the groups dialog. Each picture name should carry the dialog, the language code and the page indices, so that a failure points straight at the page and language that overflow.